The document view's file operations report trouble badly. Saving empties the undo history before it knows whether the write worked, so a failed save (a full disk, a folder that refuses the file) loses the history. Loading a broken, foreign or newer-version file leaves the document without layers instead of as it was. Some failures throw, and the rest arrive through a message callback that every caller must wire up and then count. Each caller should instead get a plain answer: did it work, was the file an older version, and if not, why.

Today TDocView reports file trouble through the OnMessage callback. The dialog builder shows the message, and the batch tool prints message and reason, wrapping the callback in TMessagePrinter to count calls. SaveToFile empties the undo list first, throws if the file cannot be created, and returns false after a failed write. LoadFromFile empties the undo list before reading and throws if the file won't open. LoadFromStream returns true only for a v2 text and, on any failure, leaves no layers. So the bool means "was v2" on load and "succeeded" on save, and the real outcome hides in a side channel. The clearing order is also wrong: an unopenable file or a failed write throws away the history.

I'll have SaveToFile and SaveToStream return a save result, and LoadFromFile and LoadFromStream a load result, carrying status, failure kind, message and detail. These types live in DocViewFile.h, which this header now includes. A raised exception or a global last-error slot would keep the hidden path I want to remove; a value the caller must read is simpler and lets the CLI, the tests and the dashboard links each decide how to show it. Cleaning the container still comes before writing, but clearing the undo list moves after a successful save or open. A failed load must leave the document untouched, so I should probably parse into scratch state and swap only at the end. I still need to check that.

OnMessage goes away, so every user changes too. The CLI's LoadLayout and a new SaveLayout report through a small helper, leaving out the detail when the file couldn't be opened. TDashboardLinks stops holding the view and gets open and confirm callbacks instead. The tests should pin down that a write cut short by RLIMIT_FSIZE keeps both the old file and the undo entries, that a round trip gives Opened with an empty undo list, and that a v2 file reports the older version.